The posting index behind the similarity join is the same for both id widths. When a join runs with 32-bit feature ids, the index still keeps its per-feature bookkeeping at full width, which wastes memory on the largest inputs, exactly where memory matters most. The index should follow the join's chosen id width, so a narrow join stays narrow throughout. The narrow-width choice must also stay correct at its boundary: it may only be taken when every feature id and every count of features or postings fits 32 bits. Join results must not change.

Today `PostingIndex` is a plain class whose constructor alone is a template over `Id`. It builds `starts_` with `feature_count() + 1` zeros and `filled_` with `feature_count()` zeros. The header still needs a look, but since the class is not parameterised, its element types are probably fixed at 64 bits whatever the id width. `index_record` and `collect_candidates` are templated on `Id` yet take that single index type, and `join_prepared` builds a plain `PostingIndex`. So the width that `narrow_ids_fit` picks for the lists never reaches the index.

I will make `PostingIndex` a class template on `Id`. The join steps then take `PostingIndex<Id>`, `join_prepared` declares `PostingIndex<Id> postings`, and the explicit instantiation macro instantiates `template class PostingIndex<Id>` instead of only the constructor. That brings in every member for both widths. The code offers another route: keep one class and add a second set of narrow members picked at run time. That would keep both layouts alive in one type and put branches inside the hot probe loop. A template follows the pattern `PreparedLists<Id>` already sets and fixes the width once per call. With the header change, the member containers can use `Id`.

The boundary case is the subtle one. `starts_` has one more entry than there are features, and its last entry is a total count rather than an id. For that count to fit in `Id`, it must stay below 2^32, not at 2^32. `narrow_ids_fit` currently accepts `windows <= NARROW_ID_LIMIT`, which lets exactly 2^32 windows through as narrow, and a count of 2^32 would wrap. I will make the test strict and reword the comments on `NARROW_ID_LIMIT` and `narrow_ids_fit` so they say that counts of features and postings must fit too, not just ids. Other places that use the limit may need a look for the same off-by-one.

Tests should pin down that join results match between the narrow and wide paths on the same input. They should also check that `narrow_ids_fit` rejects a window total of exactly 2^32. That is impractical to build directly, so probably it is best covered by a test of the comparison around the limit, or through a smaller seam if one exists.